The arc-recognition path (IMIcvGAr) has no coverage for library allocation failures. When any allocation during the reduction fails, recognition should report a failure code and leave nothing allocated behind. That needs pinning down, along with a simpler, clearer handling of arc angles when the curve's ends meet.

ArcAngles currently folds "ends meet" and "runs a whole turn" into one condition. When the ends meet but the curve does not run round, it falls through to OpenArcAngles. Only afterwards does it set rc 5, and only for a non-circle whose angular span is not a full turn. The rc checks are scattered between those steps, so it is hard to see that an error from RunsWholeTurn or OpenArcAngles is never overwritten. I restructure it so that when the ends meet, a curve that is not flagged closed and does not run a whole turn returns at once. It gets rc 5 only if no error is already set. The end-angle fix-up runs only when rc is still 0. This also makes the degenerate case rc 5 for circles, not just ellipses.

For the test, I inject a failure at each library allocation in turn on the RaisedQuarter curve. I stop once BSallocfailpending shows the failure point was never reached. At each step I expect rc 6 or 1, probably the codes that failures surface as. TearDown's leak check covers cleanup.